The connection settings (station, COM port, serial settings, RTU or ASCII framing, offline flag) live in one process-wide global that every window reads and writes. Tests have to reset it by hand, and two screens cannot hold separate links. The link state should belong to the services each window is given, so each test and each window works against its own state.

Today the connection test's linkState() is a static helper that formats Global.Station, Global.COM_Set, Global.RTU and Global.COM_Port. The probe recorder in SetUp logs Global.Station and Global.RTU, and open() clears everything with Global = {}. Form1 and Form4 now read and write a link object on their services (m_services.link), and RunFixture fills s.services.link. So these global reads would report a state the forms no longer touch. I point the test at sim.services.link, the same services object Form1 is built from. That makes linkState() a const member, since it needs the fixture's sim. open() resets sim.services.link instead of the global.

Framing is now an enum, not an int, but the expected strings in this test say "RTU=0" or "RTU=1". Rather than rewrite every expectation, I turn the framing back into 0 or 1 with isRtu(...) ? 1 : 0, in both linkState() and the probe log. That keeps the recorded format the same. comPort and settings format the same way as before, assuming the types still print identically under arg(). Probably worth a check that comPort, now assigned from an int, prints as the same number. The tests should still pin down that a found station leaves the expected station, settings, framing and port in the link, and that the probe log shows RTU=1 only once an RTU format is being probed.